The fuzz harness that drives the GTFS stop import only covers a single timetable per stop, built for one date. The import now also builds timetables for whole kinds of day (weekday, Saturday, holiday) from one stop, takes titles that must not clash with timetables already in the store, and lists stops with details and serving routes. None of that is fuzzed. A malformed feed could crash those paths instead of being refused with a message. The harness should exercise them on every fuzz input, and the tables they produce should survive the same store round trip as the others.

Today ImportStops opens the feed as a const Feed, looks at its first date and the holiday date, and then goes through the first stops. For each one it calls FindStops, reads the departures and builds one narrowed timetable into a single store. ImportRoundTrip then checks that store. The day-kind path is never reached: the builder for weekday, Saturday and holiday tables, the step that appends them, the day-start-hour check, stop routes, and ListStops with StopDetail.

I'll add a helper, ImportDays, that asks for all three kinds at once. It puts every title already in a second store into TakenTitles, so the numbered-title logic in Title and FitTitle runs as the store fills. A kind the feed lacks comes back as a FileError, which counts as a normal refusal, so I catch it there. I only append when days.Count plus the new tables stays within kTimetableCount; otherwise the store limit would be what fails, not the input. NeededDayStartHour runs on whatever was built, with 3 as the hour. The feed has to stop being const because ReadStopRoutes changes it. Each stop also runs StopDetail over what ListStops returns for the same four-byte prefix.

The day tables go in a separate store so that the first store's round trip stays as it is, and the days store gets its own ImportRoundTrip afterwards. ImportDays runs only after the `if (!first) continue;` guard, so it always has a date to start from. The test has to show that any input either imports or is refused with a message, and that the day tables with their distinct, fitted titles read back unchanged.